When a sheet (review, confirmation, deletion failures, an error) is presented over the window, pressing Ctrl+Up still walks the space view's folder up behind the scrim. The folder underneath should stay put while a sheet is up, so the sheet's context doesn't shift under the user.

Right now SpaceView creates a window-wide QShortcut for Ctrl+Up, and its activated handler calls vm_.goUp(ClickInfo::none()) unconditionally. A window shortcut fires whatever has focus, so it also fires while a modal card is presented over the scrim. Other window shortcuts are being held back the same way in this change: the Ctrl+Backspace in the selection bar checks ModalHost::isPresented, the command actions other than settings, close window and quit filter their Shortcut events, and the menu bar is disabled. For consistency I'll use the same ModalHost::isPresented(vm_.state()) test here.

Disabling the shortcut on sheet-state signals would also work, but it means wiring up the same four state signals again. A check at activation time can't go stale. I also need to update the include, since modal_host and quick_preview now live under views/kit. The test should present each kind of sheet, press Ctrl+Up, check that the stack size stays at 2, and then confirm that Ctrl+Up works again once the sheet is dismissed.